The data-access type code still includes the text utilities through an "app/core/..." path. That path no longer fits how the core headers are meant to be reached, so the include should resolve against the core directory directly, as other data-access sources probably do too. The file's layout also drifts from the project's formatter style: packed tables, one-line if/case bodies and long wrapped calls. It should be brought in line so formatter runs and reviews stop producing noise. Nothing about field type names, declared-type mapping, value comparison or timestamp handling may change in behaviour.

This source currently pulls in the text helpers as "app/core/TextUtils.h", which ties it to an include root two levels above core. I want it to use "core/TextUtils.h" instead. The sibling data-set source has the same include and probably gets the same edit, and the build's include directories need a look to confirm that "core/" resolves from the data-access target. The rest of the work is layout: the file is packed densely in a way the project's formatter does not produce, and I want a formatter run over it to be a no-op afterwards.

The formatting touches several shapes. kFieldTypeNames is a wrapped, comma-packed list of enum names, and the formatter wants aligned columns, five per row. kDeclNames packs several braced pairs per line, and the formatter puts one entry per line. Short loops such as the space-trimming loops in ParseIntPart and ParseTimeStampText put their body on the same line. So do the switch cases in TDacValue::operator==, AppendValueText and FormatTimeStamp, and the fallback if/else chain in FieldTypeFromDeclType. All of these move their bodies onto their own lines. The DaysFromCivil call in TimeStampToDateTime and the long snprintf in FormatTimeStamp are wrapped again at the same column limit. I'm not going to add braces or restructure anything, because a reformat that also changes logic is harder to review.

The real risk is slipping while reflowing the tables. In kFieldTypeNames a dropped comma would quietly join two adjacent string literals. The static_assert that kFieldTypeCount equals ftSingle + 1 would catch the shorter count, and the name-order test would catch a swap. kDeclNames has no such guard. Its order matters if the lookup takes the first match, and pairs like "DOUBLE" and "DOUBLE PRECISION" must keep their field types. So I'll check entry by entry that every spelling and its TFieldType survive unchanged, "XML" mapping to ftWideMemo included, and keep its trailing comma.

In FieldTypeFromDeclType the chain runs through INT, then CHAR/CLOB/TEXT, then BLOB, then REAL/FLOA/DOUB, with a final else falling back to ftFMTBcd for NUMERIC affinity. It has to keep the same else-if nesting once the bodies go onto their own lines. Without braces a misindented else could look attached to the wrong if, so I'll read it carefully. The "NUMERIC affinity" comment stays with the final assignment. In FormatTimeStamp the argument order to snprintf must stay exactly the same: year, month, day, hour, minute, second, then the width (FractionDigits, or 1 when that is not positive), then Fraction. That keeps ".005" from turning into ".5".

Nearby files get the same treatment. The header that declares TFieldType can go one enumerator per line, and the Is*FieldType helpers can list one case label per line. The enumerators' order must not change, because the header comment says lists and session files show the member names and callers compare ranges. The test file's expected-name array and its declared-type case table can be reflowed the same way so they keep matching the source tables visually.

For tests, the existing checks already pin down what matters. One test checks that FieldTypeName follows the enumeration order. Another checks that declared types such as "NUMERIC(10,2)", "FLOAT(20, 4)", "UNSIGNED BIG INT" and the empty string map to the expected type, size, precision and scale. Both should pass unchanged, and I won't add new assertions for a layout-only change. Beyond that, a clean build confirms the new include path resolves, and a second formatter pass confirms the file is stable.